The keyboard-shortcut list in the help dialog names the Undo and Redo commands by their current menu text. That text changes with whatever was last done, so the entries shift or read oddly. They should always appear simply as "Undo" and "Redo" with their keys.

The Undo and Redo menu actions are not built by newAction. They come from document.history().createUndoAction and createRedoAction. These are probably undo-stack actions whose text is rewritten on every change, for example "Undo Paint" or an empty-stack variant. The key list probably takes each action's text, strips the '&', and uses that as the command name. For these two actions the name therefore depends on the history state at the moment the dialog opens. I don't want to freeze the action text, because the menu should keep its descriptive label. I also don't want a special case for undo and redo inside the key list.

Instead I give each action a lasting name as a property, under a key named kKeyListName from HelpDialogs.h. That header needs including in this file. The key list should prefer that property when it is set and fall back to the stripped text otherwise. That fallback in the list-building code still needs checking or writing.

The test should apply the same rule when it matches each action to a row. It should also assert a literal row: "Undo = " followed by Ctrl+Z in native text. That pins the stable name regardless of history state.